The connection diagnosis can run past its time budget. The rack/slot search is handed all the time left, yet its last attempt can still overrun that by its own connect and answer time-outs, so later steps start with too little time or none at all. When a read step fails, the card also always shows the step's generic advice about the PLC's access settings, even when the link simply dropped during the read. The diagnosis should finish within its budget, and a dropped link should get advice that points at the network and the PLC's load.

SearchRackSlot passes run.LeftMs() straight to daveFindRackSlot as the total time for the search. That figure only bounds when the search starts its last attempt. The attempt itself can still take its connect time-out plus daveCallTimeoutFactor answer time-outs. If those are as large as the total, the search can end well past what the run had left. I want to give the search only the share that survives that worst case: the time left divided by daveCallTimeoutFactor + 1. I clamp it to at least 1 with std::max so a nearly spent run never passes zero or a negative number. I'm not trying to reduce the library's per-attempt time-outs from here. The total is the one figure this call takes, and dividing it keeps the fix local.

The read steps (order code, module identification, operating state) all end in the same way on failure: they return connection.ConnectionFailed(code) with no detail, and the run then uses kReadAdvice. A positive code means the PLC answered and refused, so the access-settings advice fits. A code of zero or below means the link failed mid-read, and that advice sends the user to the wrong place. I'll put the three failure paths behind one helper, ReadFailed. It keeps the advice null for positive codes, so the step's own advice still applies. For other codes it gives a catalogue text saying the connection ended during the read, and asks the user to check the network and the PLC's load and try again. This depends on TStepOutcome carrying an optional Advice pointer and on Step preferring it over its own advice when it sets the run's cause. I have to add that alongside this. Because the text is passed through Tr there, it probably also needs a catalogue entry.

The same budget problem affects the rest of the run. Step's answer-time share assumes one call per step, though a step can make two, and the disconnect at the end has no bound at all. Those changes belong to the run code. Here I only rely on daveCallTimeoutFactor being visible through the includes I already have, and I add <algorithm> for std::max.

Tests should cover three things. A failed read with a positive code must keep kReadAdvice. A code of zero or below must give the new advice. The first failing step must still decide the cause and advice. For the search, a test should check that the total passed is LeftMs() / (daveCallTimeoutFactor + 1) and never below 1. Where a timing test is practical, a slow or unreachable peer should not push the whole run past its budget.